Selections and edits do not work on streamed point clouds. Each resident node in the stream needs to be able to hold which of its points are selected or edited, and the points left after edits and the points marked, so that streamed LAS clouds can be selected and edited as loaded clouds can.

The node struct in the stream header holds a node's count, its float xyz relative to its centre, its colour-mapped values with the colouring they belong to, and the last frame that drew it. It has nothing for selection or edits. To turn node-local points back into file coordinates, the rule code needs a LAS node's scaling. So I'm adding a LasScaling copied from the decoded tile when make builds the node. I'm also adding a RuleSelection::Masks, which means including objects/RuleSelection.h, plus two index lists: the points still drawn once edits apply, and the points marked. Keeping these per node rather than in one cloud-wide mask means they load and unload along with the node's points.

Nodes are small, and the caller already spreads nodes across the cores. So decide in the selection code now takes the threaded path only from 1<<16 elements up, and smaller inputs run on the calling thread. bytes() should probably count the new vectors, and its definition still needs a look. A test should check that decide gives the same bits just below and at the threshold, and that a node's las matches its tile's.